The KEO program's entry point only creates the Qt application and returns at once, so no window ever appears. It should become a real launch. It should set the program's name, version and icon. It should refuse a second copy with a notice and bring the running copy's window to the front. It should run the startup preparation and then open the user selection form. If a confirmed abort happens in the error handler, KEO should end immediately. Until this is done, the program cannot be started at all.

Today main builds a QApplication and returns 0 without entering the event loop, so nothing the rest of the project provides is ever reached. I need to wire the pieces together in order. First I set the application name "KEO", the version "4.3.1" and the window icon from keo::programIcon(). Next I take the single-instance lock. If acquire() fails, I show the already-running message through QtDialogs and exit with success, because a refused second start is not an error. Then I build SystemClock and AppState, run startup::prepare, and show FormUsers as a self-deleting main window before calling exec().

AppState takes an abort callback. A confirmed abort should end KEO without any closing step, so I flush stdio and call _Exit instead of exit or QApplication::quit. That way no destructors or shutdown handlers run on state that may be half-broken. For secondStartRefused I raise and activate the first visible top-level window. This is simpler than tracking the main form by pointer, and a modal dialog that happens to be up is acceptable too.

The single-instance code's runtime folder also needs attention. When XDG_RUNTIME_DIR is empty, as in a root shell or a test run, I skip QStandardPaths so Qt does not warn. I use a per-uid keo-runtime folder under the temp path, so separate users do not collide in the shared temp folder. Tests should pin down that a second acquire fails while the first holds the lock, and that the fallback folder is used when the variable is unset.